The backup manager's "restore to" test only covers one way a restore into another folder can fail: a folder already sitting where each file should land. It never checks what happens when the copy itself cannot be written because there is no room. That case should also leave nothing in place, keep the backups and their records, and leave no stray copies in the target folder. Both failures should be covered in one test.

Right now the test creates folders named a.txt, b.txt and c under "full", queues "full" as the chosen folder and calls btn_restore_toClick once. It then checks that no captions appear, that a.txt.bak still reads "old a.txt", that three records remain, and that "full" holds exactly three entries, which are the blocking folders. I want to run the same steps twice. The first pass runs with the file size limit set to 4 bytes, so writing the copy fails. The second pass runs with no limit, so the copy is written but cannot be put in place. The same expectations apply to both passes. Printing `room` with the last check tells me which pass failed. Each pass begins with FormShow and btn_selectClick, which probably reselects the backups after the earlier steps of the test.

The file key store test already limits file size by hand with getrlimit, setrlimit and ignoring SIGXFSZ. I'd rather not copy that code here. I'll move it into a scoped limit type in settings/SettingsTestSupport.h and use it in both tests. Because the limit is scoped, it is lifted again before any checks run, even if the restore throws. The headers that file no longer needs go too. Inside the loop the limit is scoped to just the restore call. Passing RLIM_INFINITY should leave the limit unlimited, which gives me the plain case.